The stock-alert option is held as the text "True" or "False", so every caller has to compare strings. Some use a helper and others compare the literal directly. The option should be a plain yes/no flag with a single meaning everywhere. Test fixtures should set it the same way the application does.

StoreOptions keeps StockAlertOn as a QString defaulting to "False". FindDept clears it, then fills it through yesNoText, and an empty store table leaves it empty. stockAlertRaised compares it against "True", while GoodsForm goes through stockAlert(). That gives three spellings of one idea, plus an empty-string state that means neither yes nor no. I'm turning it into a bool defaulting to false, read with yesNo like the other flags such as AutoPurchasePrice, and dropping the stockAlert() helper. A missing row then simply reads false.

This test fixture is one place that must follow. Its stockAlert setter should assign the bool directly. The context's separate options copy also goes, since the session now holds the options and the fixture already copies the session. The header include also moves from money/money.h to common/money.h. Tests should pin down that a fresh database reads false, that an empty SDept reads false, and that the alert is raised only when the flag is true.